When the store's password is meant to come from the desktop's secret store and cannot be had, the trainer's background sending of records fails with nothing said. Records silently pile up in the outbox. The trainer should say once, on standard error, that records stay in the outbox and why.

OutboxCourier::start builds a RecordSender on its own context thread and listens only to passStarted and passDone. RecordSender is gaining a noCredentials(problem) signal for the case where the keyring gives no password and nothing is sent. Today the courier has no handler for it, so a user never learns why records are not leaving. I will connect to noCredentials on the sender's thread. The lambda writes one line to stderr with fprintf, naming the outbox with QDir::toNativeSeparators along with the problem text. It keeps the last problem in a mutable captured QString, so the same problem repeating on every pass is printed only once. A different problem is printed again.

I use stderr rather than a dialog because this code runs off the GUI thread. This needs the QDir and cstdio includes. A test should check that two identical noCredentials emissions give one line and that a changed problem gives a second line.